Verifying a saved .bib file is costlier than it needs to be: every entry's fields are copied into a fresh hash just to compare them with what is read back. The check should reuse each item's own field map and stay just as strict, so saving large databases stays quick.

Today `SaveVerifier::Entry` holds its fields in a `QHash<QString, QString>`. `entryOf` builds that hash by walking `bibFieldsForEdit()`. It skips "database", "bibkey" and "bibtype", and it drops or rewrites "file" depending on `attachments`. That means one allocation and copy per field for every entry saved. The read-back side builds full items too. I want `Entry::fields` to be a `FieldMap<QString>`, the same type the item keeps, so that `entryOf` can assign the map and share it. Only a "file" field that is removed or rewritten to a full path should detach it. For that, `FieldMap` needs a moving `insert`. `BibFieldDictionary` and `appendMacroWithDictionary` move to `FieldMap` as well, so @STRING names keep the order they were read in instead of being sorted.

Because the pseudo-fields now travel inside `fields`, `sameEntries` has to ignore them itself. The header comment should say so. The read-back copy also names a scratch database rather than the real one. A test should pin this down from both sides. A mismatched "database" or a stray "bibtype" must still match. A missing title must fail, with `detail` naming "field title".